In the Vxp row reader, the statement that fills `why` when the name passes `nameWhy` is one very long line. It is hard to read and probably over the project's line width. It should be wrapped, and import behaviour must not change.

In `EachVxpRow`, each line's x and y are read from fixed positions with `ParseNumber`. `nameWhy(name)` is asked for a complaint first. If it has none, `why` becomes `text::kImportBadNumber` when either coordinate failed to parse. Otherwise it becomes whatever `take` returns for the single name and the two values. A non-empty `why` then ends the loop with `text::kImportBadLine`, formatted with the line number. All of that sits on one line together with its `if (why.empty())` guard, which makes the conditional hard to scan.

I want a pure layout change. I will put the guard on its own line and the assignment indented beneath it. I could rewrite it as nested ifs, but that changes the shape of logic that already reads correctly. Keeping the ternary whole on one line keeps the exact expression. Nothing else here needs touching.

There is no new edge case, because evaluation order stays the same. `take` still runs only when both numbers parse and the name has no complaint. Existing tests should still pin this down. A Vxp line with an unparseable coordinate should report the bad-line message carrying `kImportBadNumber` and the right line number. A good line should still reach `take` exactly once.